The test helper that counts objects, schemas read and errors across an Alembic archive uses its own recursive walk. The CLI scene summary and the library each use a different traversal. The test should go through the same object walk the product uses, so it exercises real traversal behaviour. Unreadable children must still be counted as errors, and the walk must go on past them.

Today `walkArchive` calls a private recursive `walk`. For each object it bumps `counts.objects` and tries `readSchema`. If the object is a poly mesh, xform or camera, it bumps `schemasRead`, and it counts an `abc::Error` as an error. It then opens each child in a try block, counting a failed `child(i)` and skipping to the next sibling. The shared `walkObjects` template threads a per-object state, but it lets a failing `child()` propagate, so the test cannot use it as-is without losing its skip-and-count semantics.

I'll give `walkObjects` an overload that takes an `unreadable(error)` callback. A child that fails to open is reported to it, and the walk moves on to the next sibling. The three-argument form rethrows, keeping its current contract. The test then passes a visitor that does the same per-object counting and always returns `WalkStep::Descend`, with the int state unused. Its unreadable callback increments `errors`. A test should pin down that a broken child adds one error, that its siblings are still visited, and that the object and schema counts match what the recursive version gave. The traversal changes from recursion to an explicit stack, but these counts do not depend on order.